Sorting the record list by a column gets much slower once the list has already been sorted by another column. With a large listing, for example a million receipts, the second and later sorts take far longer than the first. The rows then lie scattered, and each row's cells are read from wherever they happen to be. Every sort should stay close to the speed of the first, whatever the earlier order was. The results must not change: the sort stays stable and correct after rows have been saved, rewritten or deleted since the listing was loaded.

Today `SortedOrder` walks `rows` in list order. For each row it calls `RecordRows::CellAt(rows[r].cells, column)`, which steps past the earlier cells of that row. It turns the cell into a 64-bit key, by number, decimal, Chinese date, or a text rank built through the distinct-text tables. `StableOrder` then runs an LSD radix sort over eight byte digits. It skips any digit where no key differs from the first, and for every digit it still counts a fresh 257-entry histogram in a separate pass over the items. The `序号` column goes through the same integer branch, with a special case that reads `seq` instead of a cell.

Cell blocks are written and kept in the order rows arrive: batch after batch, plus the single blocks from `MakeRow`. So creation order roughly follows address order. After one sort, `rows` is a permutation of that, and walking it in list order jumps across memory. Nearly every row costs a wait on memory, and that wait, not the key work, is what makes repeat sorts slow.

My plan is to give every row a creation index, its slot, taken from a counter that runs from the start of the listing. I'll build a table from slot to cell pointer and compute the keys by walking that table in slot order, which reads the cells mostly at rising addresses. After that I gather each row's key by its slot. That gather still jumps around, but only within a dense array of 8-byte keys, which is far cheaper than chasing the cell bytes. I could instead sort a copy of the rows by cell address first, but that is a second sort. I could also keep an unsorted shadow list, but `Reorder` would have to keep it in step. The `序号` column reads no cells, so it keeps a direct path on `seq`. I'll move the per-kind key building into a static helper that works on the slot table. In the text case the distinct-id step can store its ids in the key vector and later overwrite them with ranks, so the separate `idOf` vector goes away. The descending flip and the call to `StableOrder` stay in `SortedOrder`. While I'm in `StableOrder`, I'll count all eight histograms in the one pass that fills `items`, and turn each into start offsets with `std::exchange` (which needs `<utility>`) only for digits that actually differ.

Slots are not dense among the current rows. Deleted rows leave holes, and a row rewritten through `MakeRow` gets a fresh slot while its old one falls out of use. So the table is sized to the highest slot plus one, holes stay null, and every per-kind loop must skip the nulls. Each live row has its own slot, so there is no aliasing. The counter has to reset in `ResetRows` next to `m_listed`. It cannot be `m_listed` itself, since `MakeRow` rows get `seq` 0 there. Slots come only from `AddBatch` and `MakeRow`, and both need to go through the counter.

Outside this file, the header's `Row` gains the slot field, the model gains the counter member, and the helper needs its declaration. Cell lookup itself is the inner loop of all this. `SkipCell` is probably worth speeding up too, with padded blocks so a varint's length can come from one 8-byte load. The benchmark should be able to reuse an existing large database, since making a million receipts takes minutes.

The test should load a listing, then save, rewrite and delete rows, so that there are both holes and fresh slots. Then, for address, total, remark, number and date, it sorts ascending and compares the result against a `std::stable_sort` of the rows' texts using `CompareByKind` for that column's sort kind. Comparing whole rows joined by `|` pins down both the ordering and the stability among equal keys.